Measuring a recording from the main window has several rough edges. A settings field still being typed in is ignored, unlike a button press. The demo recording is dated when the program was built, not when it is measured. Measuring it again silently creates another copy. Measuring any file replaces the string in the results window without asking. Live shots afterwards keep numbering on from the measured string. The shooter should be asked before the results window's string is replaced or the demo is measured again, the demo's string should be dated now, and the next live shot should start a fresh string at 1.

Today MeasureRecording checks that no run is going, asks for a path if none is given, opens the stream and then goes straight on. It stops live recording and builds the setup from PanelFromControls(), using whatever the fields hold. A value typed but not yet committed is therefore left out, while a button would have taken it. I want to commit the field edits first, before anything reads the panel, so that measuring behaves like any other action.

The start time comes from StartOf(path, *stream) for every file. For the demo that is the date the file was written, which is when the program was built, so the shooter's library shows a string from the past. When the path equals services_.demoPath, I'll use a RecordingStart built from services_.clock.NowDays() instead. The demo is also the file most likely to be clicked twice. I'll remember the id of the string it was measured into, and on a second try ask whether to measure it again. If the shooter declines, I'll open the library with that string selected, but only when the library is open and has a recorder. That mirrors the guard ShowLibrary uses.

For other files, if the results window already shows shots, I'll ask before replacing them. The question says how many shots are shown, with "shot" or "shots" as fits, and that they stay in the shot library. The demo skips this question. Either it already had its own question, or it is being measured for the first time, which is the no-microphone path. Both questions belong in one helper called after the stream opens successfully. That way an unreadable file still reports its error first, and nothing is stopped or changed if the shooter says no.

The finished handler now sets the detector's shot count to string_.Count(), so live shots continue the measured file's numbering. Because the file's string now stands on its own, the count goes to 0 instead. This changes how the results window maps to recorders too. The exclusion handler currently writes to both the live and file recorders, relying on their disjoint numbers, and that no longer holds. I'll keep a flag saying whether the window shows the file's string. I'll set it when measuring starts and clear it on newString. Then exclusions and details go to exactly one recorder. ShowLibrary's selection probably needs the same flag, which I still need to check.

Tests should cover several things. One should type an out-of-range value into a settings field without leaving it, measure the demo, and check that the field was committed and reads 100. A second demo measurement, answered no, should start no run, ask exactly one question and open the library window. The stored demo string's start date should match the fake clock. Measuring a file over a non-empty results window should ask the exact question text. Afterwards, a live shot should make a string of count 1 numbered 1.